Shaped code still looks up an item by its key for every member instruction, even when several in a row work on the same item. For example, `p[i].x = p[i].x + p[i].dx` searches `p` for `i` three times. Lines that update several members of one record pay this lookup again and again, and they are common in hot loops.

The loader should let a member instruction take the item that the member instruction just before it found, wherever nothing in between could change which item the key names. The shaped-code listing tests should show where this happens and where it must not.

Today a member instruction with a folded owner of the form "item of a variable at a key" reaches the container variable and then searches its items by the key variable's scalar or by a constant, every time. The listing test prints that owner as `@p[i]` or `@p[#2]`, but nothing in the listing separates a fresh lookup from one that could have been skipped. Before the runtime can skip the search, the loader has to decide, per instruction, that the owner is the item found just before. The instruction then needs a field that records where its owner comes from, so the test helper can print it. I'll mark such an owner with a trailing "^" after the bracketed key, and extend the header comment's legend to match.

I decide this in the loader, not by caching and checking at run time. A runtime check would cost a comparison on every member instruction, and that would eat most of the gain. The new pass runs on the final positions, after jumps are renumbered and the end is added. That way it sees every jump's landing and exactly what runs between two member instructions. An earlier pass would judge reuse across code that later moves or gets a landing.

The rules I want the test to pin down are the ones that break the run. A different key on the same container, like `p[j]` between two `p[i]`, breaks it. So does any other item instruction, like `a[i]`. Anything that may change a variable, member or item breaks it too, such as a `popvar`. A concat also breaks it, because its left text can grow in place. A jump's landing breaks it: the WHILE condition at position 0 and the instruction after an IF must each look up their item afresh. A conditional jump that falls through does not break the run, so the loop body can reuse the item the condition found. Constant keys count as equal when their key strings match, so `p[1]` and `p[1.0]` share an item. The test expects `p["1"]` not to share that item, and I keep that case in to fix the behaviour.

Assignments are the subtle edge. After an `assignmember`, the next member instruction may reuse the item only when the container and the key are both locals that no BYREF parameter rebinds. Probably an assignment through a reference or to a global could reach the container or key variable itself. So `$p[i]`, `p[$k]`, a BYREF container `r` and a BYREF key `k` all stop reuse after a set, while plain parameters `r, k` in a function keep it. Reads, and the assignment that closes a read, still chain in all of these cases.

The existing expectations in the main listing test change where reuse now applies. `p[i].x = p[i].x + p[i].dx` gains "^" on its second and third member instructions, and `p[2].y = -p[2].y` gains it on the assignment. The runtime has to keep the found item somewhere between instructions, and it must not create anything when it checks under assertions that the reused item is the one the key would name. Those pieces, along with the stack-top handling of containers, still need a careful look alongside this.

The new test case list covers each rule above. Every case is a full listing of its main program or function, so a reuse that stops happening, or happens where it must not, changes a line.